The catalogue benchmark reports each timing through the shared comparison printer. Our index answers listings and address lookups in a few microseconds, and at that printer's resolution our medians come out as zero or near-zero milliseconds. The ratio against mdb-sql is just as coarse. The numbers say nothing, and we cannot compare a run before an optimisation with a run after it. The benchmark should show our wall and CPU medians with sub-millisecond detail, and the ratio to mdb-sql with enough digits to be useful. The mdb-sql figures stay as coarse as before. The row counts and labels should still be shown.

Right now every measurement in benchOne, from the first 玄幻 listing through the repeat listings, the author search and the address lookup, goes through bench::printComparison with a label, a row count, our Timing and an optional mdb-sql ProcessRun. That helper is shared, and it is probably tuned for runs that take milliseconds or more. Our index-backed answers take microseconds, so the way it formats them rounds away exactly the part we care about. I could change bench::printComparison itself, but other benchmarks probably use it, and their long-running numbers would become noisy with extra decimals. A local printer in this file with the same parameters keeps the call sites nearly unchanged and leaves everyone else alone.

The local print function prints the label left-aligned in 42 columns and the row count as %7zu. Our median and CPU time are printed as %9.3f ms, which resolves to a microsecond. When mdb-sql ran, it adds the mdb-sql wall and CPU times at one decimal, because that process is slow and coarse anyway. The ratio ours.ms / mdbSql->ms gets four decimals, since it is typically tiny. When the optional is empty, only our part is printed. I end the line and fflush stdout so progress shows up while the slower mdb-sql runs happen. The labels include Chinese text in UTF-8. %-42s pads by bytes, not display width, so columns may drift slightly. That is cosmetic.

The three call sites in benchOne switch to the new function: the first listing, the listing lambda, and the address lookup. The lookup keeps passing 0 or 1 rows depending on whether an address came back. Nothing else should need to change. To check the output, run the benchmark and confirm that our medians show non-zero sub-millisecond values, and that the ratio is printed only when mdb-sql results exist.